The test fixture that launches the program has two separate wait loops. One runs a single launch and can serve events, run a callback meanwhile, and stop early when its stderr says so. The other starts several launches at once but can do none of that. This duplication makes multi-launch tests less capable and lets the two loops drift apart. I want one runner whose single-launch form keeps its current behaviour. The stopped-instance test should still not serve events. The too-large-file test should also use a file name that is not valid UTF-8, so naming such files in the reason message is covered.

Right now the fixture has two polling loops. `RunTogether` starts every launch, then sleeps 5 ms between passes, reaping each child with `waitpid(WNOHANG)` or killing it past `limitMs`. It never serves events, which is what the stopped-instance test depends on. `Run` handles one launch, writes stderr to a plain `/stderr` file, and sleeps 2 ms between passes. On each pass it serves events unless told not to, calls `meanwhile`, and kills the child if `stop` accepts its stderr so far. When the child ends it serves events once more. The two loops do the same reaping and killing, but only one of them has the useful hooks.

I want a single loop. `RunTogether` takes over the whole parameter list of `Run`: `serveEvents`, `meanwhile`, `stop` and `limitMs`, with the same defaults. `Run` then just wraps its arguments in a one-element list and returns the first result. Keeping `Run` as the general loop and looping over it from `RunTogether` would not work, because the launches must run concurrently. So the concurrent loop has to be the general one. Since every launch now needs its stderr path in both the `stop` check and the final read, I'll put that path behind one small helper instead of building the string in two places.

Inside the loop, each pass first serves events and calls `meanwhile`, then walks the children. A child whose pid is already cleared is skipped. Otherwise it is either reaped, or killed and waited for if the clock is past `limitMs` or `stop` accepts that child's own stderr. `stop` is only asked when the time limit has not yet tripped, and it reads the file again on every pass, which is fine for a few small files. A killed child's status stays whatever `Ran` defaults to, as it does in the current `Run`. After all children are done, the loop serves events once more if asked, which the multi-launch path never did before. The sleep becomes 2 ms for both paths.

There are some small behaviour shifts to check. `Run` now writes stderr to `/stderr0` rather than `/stderr`. That should not matter, since callers only see `err`, but I'll probably grep for anything reading that path directly. Events are now served before the first `waitpid` instead of after a failed one, which is harmless. A single launch still sees `stop` and the limit applied exactly as before.

The caller that needs the instance to look stopped, `LaunchesAtOnceToAStoppedInstanceAllHandOverAndNoneBecomesASecondInstance`, has to pass `false` for `serveEvents` explicitly. It also passes empty `meanwhile` and `stop` to reach its 20000 ms limit. Without that it would default to serving events, and the test would no longer exercise what its name says. Other multi-launch callers probably need a look to see whether they relied on the old positional `limitMs`.

For coverage, I'll also change the too-large-file test to use `huge\xff.bin` in all three places: the created file, the handed-over launch, and the lone launch that is stopped on "could not be opened" or "exception". That way the reason message is checked against a name that is not UTF-8, both through the running instance's message sink and through stderr via `toLocal8Bit`. The existing expectations should still hold unchanged, and the view should still show the small file's contents.